Stock codes and prices typed with the Japanese input method on come in as full-width characters. Full-width characters include ７２０３ for 7203 and １３０ａ for 130A. Today a full-width code is refused or not found, and a full-width price fails to parse, even though it is the same value. These entries should be taken as their half-width equivalents, and surrounding blanks should be ignored, so users need not switch modes.

In this collection test, a full-width "７２０３" typed into Edit18 is one of the codes Button89Click refuses with "銘柄コードを入れ直して下さい。". The code box compares the raw text, so full-width digits never match a listed ASCII code. The lookup test in the other file says the same thing outright: "Full-width digits do not match ASCII ones". A user typing with the IME on gets a refusal for a valid code. I want the code boxes to hold full-width input as half-width, so that setting "７２０３" reads back "7203". I would rather normalise in the box than in each click handler, because then every consumer sees the same text. Blanks, including the ideographic one, are trimmed.

Edge cases matter. Something like "１３０" still has to fail after normalising, and a bad price should have its normalised form, "12x", named in the error. Here, "７２０３" drops out of the refused list, so three refusals remain. The manual-entry error wording changes too.